The worker task, worker thread and thread manager share state across threads, but nothing checks that this state is only touched while its lock is held. Comments name the lock that covers each field, and the compiler cannot enforce that. I want the locking here stated in a form that clang's thread-safety analysis can verify at build time: every field that is protected by a lock says which one, condition waits are checked too, and the manager's two locks have a declared order. The runtime behaviour must stay exactly as it is now. This matters because the code runs concurrently, and a missed lock here would show up as rare, hard-to-reproduce failures.

Today the worker file locks with std::lock_guard and std::unique_lock over plain std::mutex, and waits on std::condition_variable with predicate lambdas. Several fields are meant to be protected. In TWorkerTask these are FHTTPErrorCode and the three message strings. In TState they are Pending, Current, Terminated, HasEnded, HTTPErrorCode and the two error strings. In TWorkerThreadManager it is FShutDown. The locking looks right as written, but only by convention. A future edit that reads Pending outside M, or writes FShutDown without FShutdownCS, would compile cleanly.

The foundation mutex header gives me a capability-annotated mutex, a scoped lock and a condition variable. Other files, such as the logger and the HDBC pool, are moving to the same types. If I use them here and put GUARDED_BY on each protected field, clang can flag any unprotected access. I could instead annotate std::mutex directly, but the analysis cannot see through std::lock_guard or std::condition_variable::wait. Sticking with the shared wrapper keeps the codebase consistent. The header for this class therefore drops <mutex> and <condition_variable> and includes the foundation header.

Condition waits need care. With the wrapper, WaitFor and Wait take the mutex itself rather than a unique_lock, so the scoped TMutexLock holds it and the wait releases and retakes it internally. The predicate lambdas are the tricky part. The analysis does not know that a lambda runs with the lock held, so a lambda that reads HasEnded, Pending or Terminated must carry REQUIRES on the state mutex, or it will be reported. TWorkerTask::Wait's predicate only reads FWorking, which is atomic and not guarded, so it needs no annotation. Working and FDestroying stay atomics outside any guard, because they are read without locking on purpose.

In the manager, Shutdown takes FShutdownCS and then FAllocCS. I want that order declared, so FAllocCS is marked ACQUIRED_AFTER FShutdownCS. FShutdownCS is also declared first, which means reordering the members, and FShutDown moves next to its lock. FList stays unannotated for now. Whether every access to it is already under FAllocCS still needs a look before I claim it is guarded.

For edge cases, Execute calls task->HTTPErrorcode() and the other getters while holding the state mutex, and each getter takes the task's own FMutex. That nesting is state lock first, then task lock. Run takes only the task lock, so no inverted order arises, and the behaviour is the same as before. Terminate reads FThread.joinable() under M while AssignTask reads it without M. That is left as it is, because FThread is not one of the fields I am annotating.

For tests, the main check is a clang build with -Wthread-safety (ideally as an error) that comes out clean. Behaviour must be unchanged. Wait should still time out and return false while a task is running, and return true once Run finishes. WaitForEnd should return true after Terminate, including when no thread was ever started. A task assigned before Terminate should still run before the loop ends. Calling Shutdown twice should return true the second time without terminating again.